Saving a query-scope project encrypts the Password element, but a connection string that carries its own password is written exactly as typed. ODBC Pwd=, OLE DB Password=, braced or quoted values, and passwords inside Extended Properties all end up in the project file in clear text. The default connection and every page have this problem. Such passwords should be stored encrypted the same way the Password element is. The rest of the string should stay readable, and reading the file back should give the exact string. Older files with clear passwords must still open and should be encrypted on the next save. A stored password that cannot be decrypted should read as empty.

Today the project writer treats a connection string as opaque text. The existing round-trip test, EveryFieldRoundTripsAndNoPasswordIsClear, checks that the default and page passwords and role passwords never appear in the saved bytes. It sets no connection string holding a password, so nothing catches a Pwd= or Password= inside ConnectionString going out verbatim. The cause is simple: the Password element goes through the project's encryption, and ConnectionString is copied straight into its element.

I could encrypt the whole ConnectionString element, but that makes the driver, server and database unreadable in the file for no reason. It would also make an older file's clear string indistinguishable from a failed decryption. Dropping the password would lose data the user entered. So the plan is to seal only the password values in place, with the same sealing the Password element uses, and leave every other key=value as written. Reading opens each sealed value again. Probably the connection-string parser that already masks passwords for display, in ConnectionParams, is the right place for a shared "replace each password value" walk. The project reader and writer, the keeper's backup, the mapper's Config.xml and the settings form's masked boxes can then all use it. That is why this test now pulls in the ConnectionParams header, probably for the sealed prefix or a helper it needs.

The syntax is what makes this fiddly. A braced value like {Se;cr}}et-1} contains a semicolon and an escaped closing brace. An OLE DB value in double quotes doubles its inner quotes. An Extended Properties value is itself a quoted connection string whose inner Pwd= must be found and sealed. For the assertions I pick a fragment of each secret that would certainly appear if the value leaked, such as "Se;cr" and "ss;word-2". The full written forms contain escapes that a naive contains check might miss.

Older files need two behaviours. A clear password reads back unchanged, and the next save must seal it. A value that carries the sealed marker but does not decrypt must read as empty, the same as an unreadable Password element. The rest of the string stays, so Driver={SQLite3};Pwd=qvenc1:…;Database=x reads as Driver={SQLite3};Pwd=;Database=x. I leave the key in place rather than removing it, so the string keeps its shape.

The test should run each case through both the project default and a page, since the two are written by different paths. It round-trips, expects the string back whole, expects the secret absent from the bytes, and expects exactly two occurrences of the sealed prefix, one per connection string. That count pins down that the password value really is sealed, not blanked or skipped. For the older-file part I parse a hand-written document with one clear and one unopenable sealed value. I check both reads, then round-trip and check that the clear secret no longer appears while the default string still comes back whole.

Beyond this test, the other places that write connection strings need the same treatment. The backup the keeper writes on reading an old project, the mapper's saved queries and the duplicate-streets setting must not carry the clear value either. The settings dialog must show the string masked and take back the hidden value when the user leaves the mask untouched, so OK and Replicate do not store the asterisks.